The test helper that inspects the file dialog opened by the macro step looks up the dialog's named labels, combo, sidebar and file list in two separate places. One pass grabs images of the labels and column headers. A second, separate walk decides which parts do not show whole. The two name lists already differ and can drift further apart. I want one compact walk over the dialog that reports the same things: the grabbed labels and headers, the clipped parts in the same order, and the font ratio. The describing comment should also read more plainly.

Right now `fileDialogLook` opens the dialog through `runModal`. It grabs images of "lookInLabel", "fileNameLabel" and "fileTypeLabel", then of the tree view's header. It then calls `cutParts`, which looks up "lookInLabel", "fileNameLabel", "fileTypeLabel" and "fileTypeCombo" a second time. That function marks a part as cut when it is visible and narrower than its size hint. It also flags the sidebar when its viewport is narrower than `sizeHintForColumn(0)`, and flags any of the first three header sections that is smaller than its section size hint. So each label is found twice, with two lists that differ only by the combo. Nothing else calls `cutParts`, so it can fold into the lambda.

My plan is to walk the four names once. For each part I record a cut with the same visibility and width test as before. I grab its image only when it is a `QLabel`, which keeps the combo out of `parts` without needing a second list. `qobject_cast` on a null pointer yields null, so a missing part still adds nothing. The sidebar check and the header loop move into the same body. The header loop sits under the tree lookup that already grabs the header, so one null check covers both. I keep the sidebar pointer const, because it is only read.

There is one behavioural shift to check. Before, any widget with a label name was grabbed. Now it must actually be a `QLabel`. In the non-native QFileDialog those three are probably QLabels, but I should confirm it. If one is not, `parts` silently shrinks and the comparison that uses it loses coverage.

The order of both lists has to stay the same, since callers may compare them. In `parts` the three labels still come before the header grab. In `cut` the order is still labels and combo, then sidebar, then columns. `fontRatio` and the deferred close are untouched. I also shorten the comment over `FileDialogLook` so it still names the labels, headers, clipped parts and the font ratio at 96 dpi. In the same spirit, the macro count test elsewhere can drop its data table and loop over scales 1.0 and 2.0 inline. Its failure message should then carry the scale so a failing case is still identifiable.

No new test is needed. The existing tests that read `look.parts`, `look.cut` and `look.fontRatio` should pass unchanged, which shows the single pass reports what the two passes did. If I want extra assurance, I can check that `parts` has four images when all labels and the tree are present.